The instructor station still has rough edges that these tests must pin down. In the Loops window, the four charts can drift apart at high clock speeds, and the tick labels do not land on round times. The instructor's keys do not work while that window has focus. Escape should close the window, and it should close along with the station. A running trace should reach its file as the flight goes on, so it can be followed. A write failure must stop the trace, say so, and fail the exit status. Flight files whose names are not UTF-8 must still open and save.

Today the Loops window is a separate top-level window, a child of the station. Each of its charts has its own time axis. Until now the axes anchored their ticks at zero and only then got their range and interval. Every chart also carried its own time labels and title. When the clock runs at full speed, the window span moves on quickly. Nothing checks that all four axes agree, or that the ticks fall on multiples of the step. The station's closeEvent only accepts the event and calls on_close, so a Loops window left open would probably outlive the station. The instructor's keys (plus for speed, space for pause) are the station's. I need to confirm they also work when the Loops window is the active window, and that Escape closes it.

The axis fix anchors ticks at the first tick of the computed ticks, not at zero. It hides labels on every chart but the last, and sizes the value-axis step count by plot height. Before setting the range, apply first widens the interval, so Qt never lays out millions of ticks. The station now closes its visible child windows before on_close. The test should check the window geometry too: at most 1366 wide and 768 minus 64 high, to fit a small laptop screen with its frame.

LoopsWindow has no meta-object of its own, so qobject_cast cannot find it. I search the station's direct child widgets with dynamic_cast. In the first test I press L, activate the window, and click plus five times. The first click should give speed 2, and four more should give WallClock::kFastest. Then I run twenty wall slices and redraw. Every chart's time axis must share min and max, and every chart must report the same view. The first time axis's max must exceed 300. The anchor divided by the interval must be whole, and the interval itself a whole number. Space pauses and Escape hides the window. After deferred deletes are sent, the window must be gone, which shows it deletes itself on close. Reopening it and closing the station must call on_close, and after processing events no Loops window may remain.

For the trace, rows probably sit in a buffer until the trace stops, so a user tailing the file sees nothing. The test starts a trace to a temporary CSV and advances the wall by 2000 ms in four steps. It then waits up to three seconds for at least five newlines, with exit_status still 0. Then it traces to /dev/full, which accepts the open but fails writes. Tracing must stop by itself, and the status line must show an error beginning "Trace stopped: cannot write full". The tracing indicator must clear and exit_status must become 2. This only works on systems that have /dev/full; I should check whether the suite already depends on Linux.

The non-UTF-8 case is where QString round-trips lose bytes. I save a flight under the Latin-1 bytes "café ÿ.flight" and decode that name as the dialog would. First I assert that encoding the name again does not give the original bytes, so the test really exercises the problem. Opening through Ctrl+O must report nothing and reset the timer to 0. The window title must carry the shown name.

Saving with Ctrl+S into a folder named with a raw 0xff byte must create again.flight at the byte path. The station probably needs to recover the original bytes from the dialog's string, rather than re-encoding it, and that path handling still needs a look. The play tests in the other file gain matching status-line checks, and the chart tests gain a second show_data pass. Those are separate from this file.